Upgrading a database made by an older version of the program does not leave it the same as a new database. The upgrade adds only a hand-kept list of columns, so a declared column missing from that list (such as JCID in UIn_GH_Bill) never arrives. The columns it does add get a type guessed from old type text rather than the declared type and default. A plain index left under a name that should be unique stays plain, and when duplicates block a unique index nothing says which rows clash. An upgraded database should match a new one, on a file and on the server.

Right now myUpdate is a long run of hand-written calls. It checks whether a table is there and calls NewField with an old type string such as "INT", "BIT" or "VARCHAR(2) WITH COMP" and a default text. NewField turns that string into an engine type, and from it picks Text, Money or Int for the column. So a BIT column comes out as Int, nothing ever comes out as Date, and the declared default is not used. It then writes the default text into every row, even when the text is empty. Tables UAFiles, SDJ and UWList are created empty and then filled in column by column, which repeats their declarations. Any declared column that nobody added to the list, like UIn_GH_Bill.JCID, is simply never created.

The schema declarations already describe every table and column, so the upgrade should follow them. For each table in schema::tables() I create it if it is absent, then add each declared column the database lacks using schema::columnDefinition for the engine, so the type, collation and default are exactly what a new database gets. Because the DEFAULT is part of the ALTER TABLE, existing rows already receive the declared default. An explicit UPDATE is only needed where an older program's rows meant something else: theGH 7 on UOut_JC_Bill and SMRX, the 否/YJMin/YJMid/YJMax thresholds on UAType, UArticle and SMRX, and theTX 0 on SMRX. I keep these few in a small table and skip them for tables that are new. The written value is text for Text and Date columns, a whole number when the text parses as one, and otherwise a double. SDJ still gets the document titles only when it is created. I move the shared work into addColumn so NewField can go through the same path. NewField keeps its old signature and still calls engineType so bad old type text is refused, but it builds the column from the declaration.

The indexes need the same treatment, and I move them into addIndexes. The present loop skips any index whose name already exists, so an older plain index never becomes unique. It also gives up silently on a unique index blocked by duplicates, apart from one line. Now, if an index exists but should be unique, I check isUniqueIndex. On the server I read pg_index.indisunique for the current schema. On SQLite I check whether the stored sql starts with CREATE UNIQUE. If the rows allow it, I drop the plain index and create the unique one, and report it as changed. If findDuplicates (from the uniqueness code) finds clashes, I list each DuplicateRows text along with the existing "有重复行" line. When no index of that name exists, I create a plain version, so lookups stay fast until the rows are fixed and the upgrade runs again.

I can drop the old checks for a missing table or missing columns before building an index. Every declared table and column is now guaranteed to exist by the time indexes are built. serverColumnTypes still runs before the indexes.

The header comments must describe the new behaviour and declare addColumn, addIndexes and isUniqueIndex. Since merchant names and article codes now end up unique in upgraded databases too, a modification that collides on them is refused. The MasterLogic uniqueness test needs to expect that for those two descriptors.

For tests, the strongest check is that an old-layout database with no indexes, after myUpdate, reports the same layout as a fresh one: every column's type, collation and default, and every index's columns and uniqueness, as the engine itself reports them. This should run both on a file and on the server. The old rows must carry the special fill values. I also want a test where duplicate rows keep a unique index out, get named in the changes, and leave a plain index in its place.